When the server refuses a group change and the kept group is empty, the refusal message reads "« » gardé", which is confusing. The message should instead say plainly that the player still has no group. Pseudo refusals should read as they do today.

In appliquerChangement, after a refused change, I compute garde. For a name it is the UTF-8 of strPseudo, and for a group it is strGroupe. I write it back into the matching text input and then call montrerRefus with a sentence ending in "« " + garde + " » gardé". A pseudo is never empty, but a group can be. In that case the message shows empty guillemets, as though an invisible group had been kept.

I will build the tail of the sentence separately. If garde is empty, it reads "toujours sans groupe". Otherwise it keeps the existing quoted "« … » gardé" form. I test garde.empty() rather than branching on nom, so the wording follows the actual value. The comment records the assumption that only a group can be empty. Restoring the text input stays as it is, since an empty string is already correct there. A test should cover a refused group change with an empty current group and check for the new wording, and a refused change with a non-empty group to confirm the text is unchanged.